Nobody can tell from the code how a bad Modbus reply is handled from the socket up to the caller. Time-outs, stale or wrong transaction IDs, short or long replies, dropped links and vanished devices are each dealt with in a different layer. Readers want one plain account of the whole chain, including which requests are never sent twice, so that fixes and reviews do not break its rules.

As I understand the layers, the transport reads until the reply's length says it is complete and drains any short or long remainder. The operation checks the reply in a fixed order, and a wrong transaction ID leads to a few re-reads without re-sending. ExecuteIntent in this file repeats a request once after a link failure or a transaction ID that stays wrong. Reconnection first tries to repair the link in place and otherwise hands the device to the reconnect thread. Each layer is readable on its own, but nothing ties them together. The pipeline file is the natural home for that account because the retry decision lives in ExecuteIntent, so I put a header comment at the top of it rather than spreading notes across files.

The easiest point to get wrong is the non-repeatable request, such as a stream-data read whose samples the device hands out only once. Its failure must be its result, yet the link still has to be marked lost for the requests that follow. The comment has to say that plainly. I still need to check each claim about the transport, DQXDev::RecoverConnection and DeviceFactory::ReconnectDevice against their code. The integration fault tests should cover each fault named, one case per fault, and show what the caller receives.